The tree view widget and painter tests each use their own local helper to get the Qt application before creating widgets. We want one shared test-support way to obtain the QApplication, so every Qt-based test sets it up the same way and the setup is not duplicated.

Right now the widget test includes "TestApp.h" and binds its QApplication member through TestApp(), and the comment there notes that this has to come before the first widget. The painter test does the same in SetUp, calling TestApp() before TreeTest::SetUp. That helper probably lives next to these tests, so any other suite that needs a QApplication would have to copy it or reach into this directory. I'm moving the accessor into a shared support header, support/QtApp.h, with a lowercase qtApp() to match function naming. I'm not wrapping it in a fixture base class because WidgetTest and PainterTest already derive from different bases.

The call sites stay put. In WidgetTest the member app stays declared before params, panes and the hooks, so the application still exists before any widget is constructed. In PainterTest, qtApp() still runs first in SetUp. The new accessor has to keep the old behaviour: one lazily created QApplication per process, returned by reference, and it has to work on the offscreen platform the widget test relies on. The old TestApp.h should probably be removed once nothing includes it, and the test build needs the support directory on its include path. No new test is needed. The existing widget and painter tests passing unchanged is the check.